The printed songbook needs to be something people can look songs up in. Today the same performer shows up under several headings when the catalogue spells the name differently. Entries carry no number, so nobody can tell which catalogue row or disc number to play. There is no alphabetical index by song title. Page breaks assume every line fits on one line, so long titles that wrap push columns past the bottom of the page. Titles should also be read the same way the duplicate finder reads them. Each entry should show its number. Performers should be merged under their most common spelling. An index of all songs should be available, and wrapped lines should be measured properly.

Right now `songbookSong` works out each row's song itself. It takes the title column, drops untitled text, splits it at the performer/title dash, and falls back to the file name without its extension. The duplicate finder now has shared song reading in song_words.h, which also uses a second column and skips credits. Keeping a separate, weaker parser here would mean the songbook and the duplicate search disagree about what a row is. So I'm dropping `songbookSong` and its column constants and using a `SongReader` built once over the grid. Grouping then keys performers by `foldedSongName` instead of plain `foldedForFind`, so "The X" and "X feat. Y" probably land together. Anything that still calls `songbookSong`, including its header declaration and tests, needs a look.

Merging spellings raises a question: which spelling becomes the heading? Today the first one seen wins. I'll keep a per-performer count of each exact spelling next to `performers`. I'll switch the name only when a spelling's count strictly exceeds the current name's count. Ties therefore keep the earlier spelling, which keeps the output stable.

For numbers, I'll store each title's row in a parallel `numbers` vector on `SongbookPerformer`. The header gets a `numberOf` accessor for it, and `SongbookLine` carries an optional number. The old `sortedDistinct` sorted a bare string list, which would break the pairing. The replacement sorts an index permutation with the collator and keeps a title and its number together. When folded titles repeat, it keeps the first one in sorted order and drops the later ones along with their numbers. The no-performer bucket becomes a full `SongbookPerformer` so it goes through the same path.

The index is a separate section built from the finished sections. I build it this way so it sees the deduplicated titles. Each entry shows "title — performer", or just the title when there is no performer. Entries are sorted by the title alone, so the performer doesn't affect order, and the stable sort keeps section order among equal titles. It all becomes one unnamed performer under the heading "Указатель песен". Whether the index gets printed is up to the caller, which still needs wiring.

For layout, the height callback now takes the whole `SongbookLine` instead of its kind. The painter can then measure wrapped text, and it should cache results per kind and text, because layout asks repeatedly. `ColumnFlow` and `layOutSongbook` change their signature to match. The room reserved before a heading is computed from the real heading, first performer and first title lines. The performer and title lines are left out of that reserved room when the first performer has no titles. I'm also moving the performer line inside the title loop, at index zero, so a performer with no titles prints no orphan name. The "(продолжение)" continuation logic stays, but it now measures the actual lines.

Tests should pin down several things:
- Two spellings of one performer merge, and the majority spelling wins, with ties going to the first seen.
- Numbers follow their titles through sorting and deduplication.
- The no-performer bucket keeps its numbers.
- The index sorts by title and formats the dash and performer correctly.
- A height function that makes one title two lines tall moves the column break earlier.
- No performer line appears for an empty performer.